Comparing two versions of a water body's sections, whether current data against an archive or two archives, currently reports database failures by throwing an exception that the caller has to catch. Everything around it is moving to the data module and to explicit result values instead. The comparison should do the same. It should run against the data module, and any failure while reading catalogues, water bodies, sections or values should come back to the caller as an error result. A partial comparison or a stray exception is not acceptable. Behaviour when everything succeeds must stay as it is.

Today Vergleich::vergleichen builds PruefAbfragen on a Database reference and constructs a VersionsBewertung that pulls the catalogues in its constructor. It loops over abfragen.gewaesser(gewNr) and, for each water body, loads the sections of both versions through a local lambda. That lambda calls abfragen.abschnitte and then bewertung.durchlaufen, collecting a VergleichEingabe per section. Whenever either version has entries, abschnitteZuordnen matches them. Each of these reads can fail, and the only way a failure surfaces is the DbError the header comment promises.

The cause is the move underneath. PruefAbfragen now takes the TRAVODB_DataModule and returns Ergebnis values from kataloge, gewaesser, abschnitte and werte. VersionsBewertung no longer fetches catalogues itself: it takes them as a constructor argument, and durchlaufen returns Ergebnis<void>. Vergleich therefore has to hold the data module and return Ergebnis<VergleichErgebnis>. Pruefung::pruefen and Statistik::berechnen are being reshaped the same way, and I want vergleichen to follow that pattern exactly. That means fetching kataloge first, returning its fehler if it fails, and moving the value into VersionsBewertung. I could wrap the old body in a try/catch and turn the exception into a result. That would keep two error styles alive, though, and the new abfragen calls do not throw anyway, so checking each result explicitly is the honest version.

The lambda's return type becomes Ergebnis<std::vector<VergleichEingabe>>. It checks abschnitte before reserving and checks the result of durchlaufen before handing back the collected inputs. I have to declare the lambda's return type explicitly because it returns both an error and a plain vector. In the loop, a failure in either the vorher or the nachher load ends the whole comparison with that error. It must not skip the water body silently, because a half-filled VergleichErgebnis would look like a real difference or a real match. The empty checks move behind the dereference but keep their meaning. A water body with no sections in either version is still skipped. When both versions load without error, the matching itself stays the same.

Besides the header, which must swap the forward declaration to TRAVODB_DataModule, include the Ergebnis header and drop the "Throws DbError" note, every caller of Vergleich has to change. They now construct it from the data module and inspect the returned Ergebnis instead of catching exceptions. I still need to look at where those callers are and how they show errors.

A test should pin down a successful comparison on data with sections in both versions, and that the result matches the previous output. It should also cover a water body present in only one version, which lands in nurVorher or the corresponding list. Most importantly, it should inject a failure at each stage: catalogues, water body list, section read, and value read in durchlaufen. In each case vergleichen must return the error rather than a partial result.